A generator keeps a plain pointer to its database provider. Once that provider is destroyed, the generator keeps using a dangling pointer. If the provider switches to a different factory after preparation, the generator keeps the stored procedure from the old factory. NextValue and SetValue should raise the "no provider assigned" error when the provider is gone. After a factory switch they should run through the provider's current factory.

Today TSQLGenerator stores provider_ as a raw pointer and prepares only once, guarded by prepared_. NextValue and SetValue call Prepare only when prepared_ is false. A destroyed provider is therefore still dereferenced. A proc_ created by a factory that the provider has since replaced, and which may itself be gone, is executed anyway. I don't want to change ownership to shared_ptr, because callers hand in stack providers. Instead I'll give the provider a lifetime token: a shared_ptr it holds, exposed to others as a weak_ptr. Copying the provider must not share the token. The generator watches that weak_ptr. KVDBProvider() returns nullptr once it expires, and Provider() clears provider_ and throws.

For the factory switch, I'll record the ActiveFactory that was used when preparing. A new EnsurePrepared helper unprepares and prepares again whenever the factory differs. Unprepare must reset the recorded factory. The constructor should go through SetKVDBProvider so the token is captured there too. A test should destroy a short-lived provider, then check that KVDBProvider() is nullptr and check the exact error text. It should also switch factories between calls and confirm the sequence keeps counting.